Ore placement misbehaves near the edge of the int32 block range. Chunks and blob origins close to ±2^31 can yield positions that wrap around to the far side of the world, and a blob at the very edge can loop without end. Placement there should either refuse cleanly, leaving the list empty with an error line, or keep to blocks that really exist. The header should document the accepted chunk range.

In fillOreBlob, each ellipsoid's bounds come from int32_t(std::floor(cx ± rad)), and the loops run over int32_t. Near INT32_MAX this has two faults. The conversion from double is undefined once the value leaves the range. A loop `x <= xhi` with xhi equal to INT32_MAX never ends, because the increment wraps. So I move the bounds and loop variables to int64_t and take the floor through a helper that clamps to [INT32_MIN, INT32_MAX]. I also skip any ellipsoid whose centre or radius is not finite. The existing bx/by/bz box check against q and r stays as it is; it keeps positions inside the box, and the clamped bounds keep them in range.

Clamping alone would still place truncated blobs at the edge. Instead, placeOreFeature refuses any chunk within 64 blocks of the edge, which means chunk x and z must lie in -134217724..134217723. placeOreBlobs refuses origins whose blob reach would cross the edge. Both print an error line and append nothing. The tests should cover the boundary chunks on both sides: 134217723 is accepted, while 134217724 and -134217725 are refused with a null buffer. They should check that accepted chunks keep every position within -32..+48 blocks of the chunk origin. For fillOreBlob fed with edge coordinates, they should check that it ends and stays within 12 blocks.